The schema builder accepts several schemas that the GraphQL spec says are invalid. An input object can require itself through a chain of non-null fields. A non-repeatable directive can appear twice on one declaration, including once on a type and again on its extension. Directive arguments are never checked. A required argument or input field can be deprecated. An Int default can be outside 32 bits. A type can implement itself or skip interfaces its interfaces implement. An object field can add a required argument its interface lacks. Each of these should fail at schema load with a clear, spec-style message.

Today `checkDirectiveUses` walks `directiveUses_` and checks only two things: that each directive is defined and that it is allowed at the recorded location. A `DirectiveUse` stores the source, the directive and the location kind, but not the declaration it sits on. So there is no way to see that `@foo` appears twice on the same field. The arguments inside the use are never looked at. Directives on the `schema` definition are never recorded, so they are not checked at all. `literalFits` accepts any Int literal for `Int`. The interface check compares fields and the arguments the interface declares. It never looks at the interface's own interfaces, at a type naming itself, or at extra arguments on the object side.

For repeated directives I want a site identity on each use. One option is to check for duplicates inside each directive list as it is recorded. That would miss a type and its extension each carrying the same directive, and the spec counts them as one location. So I give each use a site string built from names: the type name, `Owner.field`, `Owner.field(arg`, `In.field`, `@dir(arg`, `Type.VALUE`, and `schema`. I record type directives under the type name, so a repeat across extensions collides. A small `recordDirectives` helper replaces the scattered pushes, and `makeField` and `makeInputValue` take the owner and site prefix. In the check, a set of (site, directive name) pairs catches non-repeatable repeats. The set can hold string_views because `directiveUses_` does not change while I iterate.

Argument checks for a directive use run per use. They reject unknown names and duplicate names. They reject values that `literalFits` rejects against the declared type. They also reject a missing argument that is non-null and has no default. The validation rules already have a private `fitsInt32`. I move it to the AST layer as `isInt32Literal` so `literalFits` and the rules share one definition. That also makes out-of-range Int defaults and directive arguments fail. In `checkInputValue` I reject a value that is deprecated, non-null and has no default.

Input object cycles get a depth-first walk in `checkInputObjectCycles`, run after the per-type checks. I follow only fields that are non-null with a non-list inner type and that name an input object. A nullable field or a non-null list can be written empty, so those break the chain. I keep the chain of types and the parallel field names. When the next type is already on the chain, I report the dotted route from where the cycle starts. A `cleared` set marks types that are fully explored, so shared subgraphs are not walked again. Unknown type names are skipped here, since `findType` may return null.

For interfaces, I reject `interface == &type` with a circular-reference message. Each interface listed by the implemented interface must also appear in `type.interfaces`. Any argument on the object field that is non-null, has no default and is missing from the interface field is an error, reported at that argument's position.

Tests should cover each rule and its negative. A cycle should name the right route, and nullable or list links should be accepted. A duplicate directive on a field should fail, and so should one repeated across a type and its extension. Repeatable directives should still be allowed twice. Directives on `schema` should now be validated. Unknown, duplicate, mistyped and missing directive arguments should each fail, as should deprecated required arguments and input fields. `2147483648` as an Int default should fail. Self-implementation, missing transitive interfaces and extra required arguments should fail too. Optional extra arguments should still pass. The bundled service schema should still load under all of this, which I still need to confirm.